The CSP source string ('sha256-' plus base64 digest, in quotes) is built by separate copies of the same GChecksum code in the asset packer, the asset table test and this file. Make them all use one shared implementation, so the hashes cannot drift apart.

This file has its own sha256_source. It hashes a string_view with GChecksum SHA256, base64-encodes the 32-byte digest and wraps it as 'sha256-…'. The packer has an almost identical hash_source, which differs only in a gssize cast and in how the 'sha256- prefix string is built. The asset test has a third copy that takes a vector of bytes. If these copies ever diverge, for example in quoting or in how the data pointer is cast, the tests would check against a different hash than the one the packer emits into the CSP. I am moving the function into a shared header, hash_source.h, as zorv::sha256_source taking a string_view. I am not keeping a vector overload, because the string form fits every caller.

In this file I delete the local definition, include the header and add a using-declaration so call sites stay unchanged. The packer calls zorv::sha256_source directly. The asset test switches file_bytes to file_text, returning a std::string. Its byte comparison then builds a string from the looked-up bytes. The existing round-trip and script-hash tests should still pass and confirm the shared function produces the same sources. The GLib includes in this file may now be unused, which still needs a look.